Tests cannot see the transfer tasks that the data manager hands to its thread pool. A test that runs many transfers one after another cannot tell whether they reuse a single pool thread. Tests need a way to follow each pooled task as it runs and completes, so they can pin down how the pool behaves. Production behaviour must not change.

Today queueTask passes the task straight to m_threadPool.start at priority 0, and the pool owns and deletes it. Nothing is in between, so a test facade deriving from CDvDataMgr has no hook to record when a task starts, returns and is filed idle. The planned test runs twenty downloads in turn, each waiting for its last progress call, and then checks that pooledThreads() is 1. To be reliable it needs to know when each task has really finished. A task still releases its channel after its last progress call, so the progress callback alone is too early.

I'll add a protected virtual, pooledTask, that by default returns the task itself. queueTask will start whatever it returns, and I'll update queueTask's comment to say so. A facade can then wrap the task in its own runnable that runs the task and deletes it as the pool would. I prefer this to exposing m_threadPool or adding counters to the production class, because the default path stays the same and the wrapper lives only in test code. The hook is called on the requesting thread, once per task. The atexit registration stays before the start call and is untouched. The wrapper has to keep the pool's ownership rules, deleting the inner task itself. The progress recorder's end test should probably share isLastProgressCall with the production code.